A watched folder should now survive a stop, a crash included. When its watch starts again, every file is placed once, and the ones that arrived in the meantime come first. The window's tests that stop a watch must not write the kept page into the user's configuration folder, and parameterised test rows should show a readable name rather than raw bytes.

A watch now keeps its page, and a journal beside it, at a path given to it, and that path defaults to pageStatePath(), the user's configuration folder. The WatchStopped case in the WindowPdf test builds a LiveFolder from only the form and the timing. Run as it stands, it would write the page into the user's real folder and read back whatever page and journal a previous run or real use left there. The test would then depend on the machine it runs on and would also clobber real state. I give the fixture a keptPagePath() that points at a "kept" subfolder of the test's own root and pass it as the third constructor argument. The journal path is derived from the directory of the page path, so the journal stays inside the test folder too. I don't give the path per test case, because each run gets a fresh root and so never starts from a journal left behind. The test should still pin down that the PDF is written exactly once when the watch stops.

Both SinkCase and WindowPdfCase are test parameters. Without a PrintTo, gtest prints them as byte dumps, which makes a failing row hard to find. A PrintTo that writes the row's name keeps failure output readable.